The in-memory test machine always converts ANSI text as code page 1252. That leaves no way to test how the code behaves on Windows systems whose ANSI code page is UTF-8 (65001). There, the conversion back to ANSI never reports a default character, so callers cannot learn of lossy names that way. Tests need to switch the machine's ANSI code page to UTF-8, and it should go back to 1252 on reset.

Right now, plat_ansi_to_utf16 and plat_utf16_to_ansi always run the cp1252 path. The high_block table covers bytes 0x80–0x9F, and the reverse direction sets *used_default when a unit has no cp1252 byte. Nothing on the machine can present a UTF-8 ANSI code page. I'll keep a file-local code_page that starts at 1252 and is put back to 1252 through mem_on_reset, so no test leaks the setting into the next. I'll also expose a setter, mem_set_ansi_code_page, declared in the cp1252 header. When the page is 65001, both functions hand off to the UTF-8 converters that the UTF-8 platform calls already use.

Those converters are static to their file today. I'll rename them mem_convert_utf8 and mem_convert_utf16, export them through mem_convert.h, and repoint mem_widen and mem_narrow at them too. Writing a second UTF-8 encoder would only drift from the first. The fault check runs before the code-page branch, so fault injection on MultiByteToWideChar and WideCharToMultiByte still counts the same calls. *used_default is set to 0 first and stays 0 on the UTF-8 path, which matches Windows refusing the no-best-fit flag. A test should set 65001 and list Run values named Café, A followed by U+FFFD, and A followed by an unpaired surrogate. The surrogate name should keep a wide identifier apart from the U+FFFD one, and toggling by that identifier should rename the right value.